The file tools on the Tools menu (Folder Sizes, Encrypt, Decrypt, Group Rename, Change Date/Time, Destroy) start whenever an explorer window is active, even when that window shows a virtual folder rather than a real folder on disk. In that case the tools have nothing to work on, and should simply do nothing instead of opening a dialog with an empty or meaningless folder. Also, while Destroy is wiping files, the rest of the application still takes clicks and keys, so the user can start another command before the destroy has finished. That should not be possible.

Every tool handler in this file guards only on `activeChild` and the dialog pointer, then passes `Tree1->SelectedPath()` straight to the dialog's `prepare`. `Destroy1Click` checks only `activeChild`. Nothing here considers whether the tree's selection is a file-system folder at all. When the active window is on a virtual folder, `SelectedPath()` probably yields an empty string, and we still open Folder Sizes, Group Rename, Change Date/Time or the cipher dialog on it. I need to confirm how `SelectedPath` behaves for virtual nodes in the shell tree code.

Rather than add a second condition to each handler, I want one small helper in the anonymous namespace. It returns the folder when there is an active child and an empty string otherwise, and each caller treats an empty result as "do nothing". That gives one rule for all six commands. It also lets each handler pass the computed folder to `prepare` instead of querying the tree a second time. `FolderSizes1Click` currently sits above the namespace block, so it has to move below it to use the helper. `openCipherDialog` covers Encrypt and Decrypt together. `Destroy1Click` has no dialog pointer, so for it only the emptiness check applies, and it returns before asking the destroy question.

For Destroy, the work runs through `ToolRun::run`, which spins a local event loop with all events enabled. Destroy has no dialog of its own to make it modal, so menu and toolbar input goes through during the run. I'll give `run` a process-events flags parameter that defaults to `AllEvents`, so every existing caller keeps its current behaviour. Destroy then passes `QEventLoop::ExcludeUserInputEvents`. Messages from the callbacks are shown in their own message boxes, which run their own loops and still take input, so a failure prompt can still be answered. The `<QEventLoop>` include moves into the header because the flag type now appears in the signature.

Tests should check that triggering FolderSizes1 and GroupRename1 from the menu while the active window is on a virtual folder opens no dialog. The existing Destroy tests, where the user answers the question and a locked file gets reported, should keep passing. That shows that excluding user input during the run does not block the message boxes.